Decoding UTF-8 text back to bytes is slower than it needs to be on input that is mostly ASCII, which is most source text. It handles one byte per step. Plain ASCII stretches should pass through more cheaply, and the output must stay exactly the same.

In decodeUtf8ToBytes, a lead byte below 0x80 is pushed onto out by itself, and then i moves on by one. Every ASCII byte therefore goes through a full trip of the loop: it reads the lead, works out left, and tests the first branch. That is wasteful when nearly all of the input is ASCII. The same push is already used to speed up other paths, such as readRawLine taking runs of ordinary bytes and the scanner's texts becoming string_views. This path can get the same treatment.

When the lead is ASCII, I scan forward from i + 1 while the bytes stay below 0x80, stopping at n. Then I append the whole run [i, run) with one append call and set i to run. The run stops at the first byte of 0x80 or above, so the multibyte branches still see every lead byte they saw before, and the output does not change. Input that ends inside a run is covered by the run < n bound. A test should feed mixed ASCII and multibyte input, including ASCII right at the end and right before a lead byte, and check that the output is the same as before.